The spec-ops code in applySpecOps no longer builds. The jsonpatch DecodePatch and ApplyPatch calls now return a single result that holds either a value or an error, not a value/error pair. This function still destructures them as pairs. It needs updating so patch operations on a NetworkSpec keep working, with the same error messages as before.

Today applySpecOps returns the spec unchanged when ops is empty or "null". Otherwise it converts the spec to specs::Json, decodes the ops, applies them, and unmarshals the compacted result back into a NetworkSpec. It relies on structured bindings of [value, err] from jsonpatch::DecodePatch and ApplyPatch. Those calls now yield an expected-style object, so the bindings fail. I'll test each result by its boolean state, take the failure from .error(), and dereference for the value. Passing *patch to ApplyPatch and *patched to compactJSON keeps the data flow the same.

The wrappers "decode patch: %w" and "apply patch: %w" stay, so callers matching on wrapped errors see no difference. On failure the original spec is still returned. I shouldn't add a shim that turns the new type back into a pair, because that would hide the library's contract. Other callers of DecodePatch or ApplyPatch probably need the same treatment, so I'll grep for them. Tests should cover three cases: malformed ops give the decode error, a failing op such as a bad path gives the apply error, and a valid op produces the patched spec.